The progress line decides at construction whether it will ever be shown. It does this from a total that is only known up front. Items now come from a lazy walk, and the total is learned only when that walk ends. The line needs to use that late total: show the total once it is known, and stay away for small runs.

Today the constructor fixes enabled_ once, from terminal && (!total || *total > kProgressThreshold). Examined then also skips the line while there is no total and examined is below kProgressThreshold. ItemSource no longer expands every path up front. It walks folders and the list as items are taken, and its Total() becomes known only after the walk has ended. So the caller probably builds ProgressLine with no total and learns the count partway through. A frozen enabled_ can't react to that. I'll keep the terminal flag as terminal_ and add a Total(std::size_t) setter. Examined will then decide on every call: with a total, the line shows only when it exceeds kProgressThreshold; without one, only once examined reaches the threshold. It still steps at kProgressStep.

There is one edge case. If a line has already been drawn and the late total comes in at or below the threshold, Examined stops redrawing. That old text still has to be blanked, and the blanking method and the destructor, which depend on shownLength_, probably cover it. This needs a look. The caller should hand over source.Total() whenever it becomes known. Tests should check four things: no line on a non-terminal; no line for a total at or below the threshold; a line without a total once the threshold is reached; and later lines that include the total after Total() is set.